The logger's public interface exposes test-only hooks: replacing the output writer and console query, clearing modes, and forcing the muted state. Any production code can call these and alter logging globally. Tests should still be able to capture output and reset state. Normal callers of the logger should no longer be able to reach these hooks.

Right now DefaultLoggerObject has public setWriter and setConsoleQuery members. Log has public clearModesForTest and setMutedForTest. The capture helper in this file calls them on the singletons in both its constructor and destructor, and so do the scripted console, the runner test and the log tests. I want these to be private and reached through one friend struct in a separate testing header. Production code then cannot call them just by including Log.h, and only tests that include the testing header get the access. I prefer this to a preprocessor guard or a plain naming convention because it keeps a single build and the compiler enforces it.

In this helper, the capture constructor and destructor switch to the access struct for the writer, the console query and clearing modes. endBlock and addMode stay public and are called as before. Passing an empty function must still restore the default writer and console query. Every other caller needs the new include. The existing tests pin this down: they must still capture bytes the same way, and they must leave the logger's state reset after each test.